When a graph is printed to a CUPS queue whose default paper is something other than A4, such as Letter, the job still goes out on A4. Printing should use the queue's own default paper, including the user's lpoptions choice, with that paper's printable margins, so pages fit the paper actually loaded.

TQueuedPrint builds its QPrinter from the queue's QPrinterInfo in HighResolution mode. A printer made that way starts on A4 and stays there whenever the queue offers A4, so a Letter queue gets an A4 document. The fix is to ask the queue for its default page size (defaultPageSize, which reflects the PPD and lpoptions) and set it right away in the constructor. At that point the printer still belongs to the queue, so it knows the new paper's minimum margins. A new paper keeps the old margins wherever they are wide enough, so after a successful setPageSize I read the page layout and apply its minimumMargins in its own units, as A4's were applied at the start. If the size is invalid or the queue rejects it, I keep A4.

To pin this down, the test's PPD needs a Letter PageSize, ImageableArea and PaperDimension next to A4. The scheduler helper needs a way to read the first waiting job's media attribute, and to get its spooled document's page size through pdfinfo. Then a test with Letter as the queue default can check that the job is queued on Letter in both respects.